Lock acquisition costs too much under contention. A logged acquisition takes its id from a counter shared by all threads while it already holds the critical section, so everyone waiting on that lock waits longer. Every change to the owner's log pays for two atomic read-modify-writes, although only the owner ever writes it. TempUnLockAll briefly acquires the lock just to learn whether the caller holds it, which adds a log entry and extra contention. Acquire and release should stay just as correct, with the held section kept short and ownership checks cheap.

Today TLock::Acquire enters FSection, bumps TakenCount and then calls LockOperationAdd. That call does a fetch_add on the controller's shared LockOperationsLastId to get the log id. It then does two fetch_adds on FLogSeq around the writes to FLogIds or FLogOverflow. So each logged acquisition does a contended RMW on a cache line shared by every thread, and it does so while it holds the section. Any thread spinning or waiting on FSection waits through it. LockOperationRemove pays the same two RMWs on FLogSeq.

I move the id fetch in front of the section. A new LockOperationIdNext returns the next id, and LockOperationAdd takes that id instead of a thread id. Acquire works out once whether the operation is logged, using the same condition as before (not IsHighPerformanceLock, a controller, and FRegistered). It takes the id only then and reuses that flag after the section is entered. The id is taken after LockAcquireCheck, which can fail, so no id is wasted on a check that fails. Ids are no longer ordered the same way the lock is entered across threads: two threads can take ids in one order and get the lock in the other. What matters is that one thread's ids still grow with its own acquisitions, and the release after a failed job relies on that. I'll say so in a comment.

For FLogSeq, only the owner writes the log, and it holds the lock while it does. A plain relaxed load, a store of seq+1, a release fence, the data writes, and then a release store of seq+2 are enough. The fence keeps the data writes from becoming visible ahead of the odd value. The reader side of this seqlock still needs a look. It has to load the sequence with acquire, read the log, put an acquire fence before re-reading the sequence, and retry on odd or changed values, or the fence pairing means nothing. The overflow path still goes through the controller's TGuard.

TempUnLockAll currently calls TryEnter to probe ownership. If another thread holds the lock, TryEnter fails and it returns false. If nobody does, TryEnter succeeds, n is zero, and it releases and returns false. Only when the caller owns it does it record count minus one and release everything. The probe itself is a real acquisition with a log entry. Instead I ask IsTakenByCurrentThread. If the caller owns the lock, it records the full TakenCountGet and releases that many times. That is the same number as before, because the old count included the probe, so TempReLockAll's loop stays correct.

IsTakenByCurrentThread drops the TakenCount test and compares only OwnerGet with the current thread id. Only the owner writes its own id there, and it holds a count the whole time it is inside. The pool's TPoolLock now uses this check to skip nested acquisitions, so it must be both cheap and exact. I still need to check that OwnerGet does not keep showing a thread's id after that thread has fully released. Otherwise a stale match would make TPoolLock skip a lock it doesn't hold. The header also reorders TLock's fields so that TakenCount, with the owner's log, and the waiting list start lines of their own, and kLogInline drops to 6. Overflow then starts sooner, which the depth checks already handle.

Tests should cover several things. Log depth should track nesting, through the overflow boundary and back. Ids taken by one thread should increase strictly. TempUnLockAll from a thread that does not own the lock should return false and leave the owner's count untouched. From the owner it should release everything, and TempReLockAll should restore the same count. IsTakenByCurrentThread should be false once the lock is released, and false in a thread that never took it. A concurrent reader of the log should never see a torn state.